The options page has no way to set how a picture folder is used. It cannot show photos upright, include subfolders, avoid repeats until every picture has been shown, or take PNG pictures as well. Users want these four as check boxes in the folder section. Each one should be saved the moment it is clicked, and the folder should be listed again at once so the image count and the preview reflect the new setting.

Today initPage reads the speed and flash settings from the "Config" section and calls view.showState, but the page has no folder options at all. I am adding four of them: Upright, Subfolders, NoRepeats and MoreTypes, each kept under a "Config" entry of the same name. On opening, each box is on only when its stored value is exactly 1. When a box is clicked, I write 1 or 0 right away rather than waiting for OK. The folder source picks up its settings when it is created, so I rebuild it with chooseImageSource, but only if the image database is not in use. Then updatePathInfo refreshes the count and the view is repainted.

The page test covers the whole flow against a real folder. It holds one JPEG inside a subfolder and one PNG at the top. NoRepeats is stored as 1 beforehand, so only that box starts on. Each click then has to store its value and set the count. Turning on subfolders gives 1 image, adding PNG gives 2, and turning subfolders off drops back to 1. Turning on upright leaves the count at 1. The views counter must go up by exactly four. The subfolder walk and the PNG pattern themselves get their own tests in the folder-source suite.